The tests in the VORNAK work-after-send fixture repeat the same steps by hand. One test sends the project and then generates test cases before VORNAK has taken the project, and for that it copies the send, the three-step acknowledgement and the unanswered exit line for line. The dialog settings that pick whole-project generation are also written out in three places. When the protocol or the dialog changes, each copy has to be fixed on its own. The tests should share these steps while checking exactly what they check now.

At present the fixture has `SendAndAcknowledge`, which does two things. It sets a Yes answer, issues `command::kSaveProject` and expects `<CMD_DATA_KAVRO>` to go out. Then it answers three `<CMD_OK/>` messages, expects `<CMD_CHANGED_TASKLIST` and `<CMD_DATA_TS`, and expects the link state to reach 3. `ExitAfter` calls it, runs the work, then sends `<CMD_EXIT/>` with Cancel and returns the questions asked. That works for every test that does its work after VORNAK has taken the project. `TestCasesGeneratedBeforeVornakTookTheProjectAreAskedFor` needs its work to fall between the send and the acknowledgement, and state 6 must hold at that point. None of the helpers can do that, so the test repeats every step inline.

My plan is to split `SendAndAcknowledge` at that boundary into `SendTheProject` and `Acknowledge`, and to move the exit into `QuestionsAtExit`. `ExitAfter` then just calls the three pieces around the work, so the tests that already use it keep the same order of steps. I considered adding a flag or a second callback to `ExitAfter` to mark where the work runs. Three helpers are clearer, because the test that generates early can simply read as send, check state 6, generate, acknowledge, exit.

One detail needs care. The inline version of the early test never checks `window.closeRequests`, but `QuestionsAtExit` does `EXPECT_EQ(window.closeRequests, 0)`. Using the helper therefore adds that check to this test. That matches what the other tests assert and fits the comment that the exit stays unanswered, so I accept it. The helpers use ASSERT in void functions, so a failure there only returns from the helper and the test goes on. That is how `SendAndAcknowledge` already behaved, but in the early test a failed send or acknowledgement no longer stops the test. `QuestionsAtExit` clears the messages again even after `Acknowledge` has cleared them. That is redundant in the early test but not in `ExitAfter`, where the work runs in between, and it keeps the helper correct if someone calls it without `Acknowledge` first.

The dialog setup that unchecks `kTcgScopeElement` and checks `kTcgScopeProject` appears in three tests. I will make it a free function, `ForTheWholeProject`, in the anonymous namespace. It fits the type of `settings`, so two tests can assign it directly. The random-kind test calls it inside its own lambda after setting the kinds. It can go after `kAsked` and before the namespace closes. It can also sit after the fixture, because the fixture never refers to it.

No other file should need to change; this is purely a test refactor. The assertions are the same as before except for the added close-request check. The early test must still show that nothing named tc1 exists right after generating, before the acknowledgement. It must also show that the exit then asks exactly `kAsked`. The other tests' expectations stay as they are.

To verify, I would run the fixture and confirm that every test still passes. I would also confirm that the early test still observes state 6 before `Acknowledge` moves the link to 3. That shows the split did not reorder anything.